The desktop-entry tests start outside programs through a shell with popen. They build command lines by pasting paths and arguments into quoted strings: desktop-file-validate on the entry, and cmake --install into a temporary prefix. A path with an odd character can break this, and a missing tool shows up only as an opaque exit status. Other test files now run such programs through a shared helper. These tests should do the same, passing arguments as a list and still capturing both output streams. They should also free GLib string arrays the way the rest of the GTK code does.

Today the local `run` in this test takes a shell command string, appends " 2>&1", opens it with popen, and reads everything into `output`. It decodes the pclose status with WIFEXITED and WEXITSTATUS and returns -1 if the process did not exit normally. Callers build the strings by hand. The entry path and the install prefix are wrapped in single quotes, and TWK_BINARY_DIR is spliced in as a quoted literal. A single quote in those paths breaks the command. The file needs <sys/wait.h> and <cstdio> only for this.

Other test files are moving their popen wrappers onto a shared `test_programs` fixture. `test_programs::run` takes an argv vector, an optional second argument, and a flag that probably merges stderr into `output`. It returns a Result with `status` and `output`. I keep the local `run` signature close to what it is, with status returned and output appended, so the two call sites change only in how they spell the command. Passing `true` for the third argument keeps the "both streams" behaviour, and that matters. The first test asserts that the validator's output is empty, so hints or warnings that go to stderr must still be caught. I pass `{}` for the second argument as the call in `WindowManager::running` does. What it controls still needs a look in the fixture. I also drop the popen-era includes and add <vector> and the fixture header.

Separately, the keys array from g_key_file_get_keys is held in a hand-written unique_ptr with g_strfreev as the deleter. The project's gobject_ptr header is already included, and it probably offers `GStrvPtr` for exactly this. Using it matches the `GKeyFilePtr` beside it. The ASSERT_TRUE and g_strv_contains calls read the same through `.get()`.

Edge cases: the cmake call passes TWK_BINARY_DIR as its own argv element now, so a build directory with spaces works. How a failed exec or an abnormal exit is reported now depends on the fixture's `status`, which I should check so that a failure still fails the ASSERT_EQ against 0. The tests need no new cases. They should still pin down that validation exits 0 with exactly empty combined output. The install should still exit 0, and bin/tarnwick should still resolve to lib/tarnwick/tarnwick.